Part names in a package are case-insensitive (ASCII case), but today a name differing from an existing part only in case is refused. Callers must instead reach that part, write it under its stored name, and never add a second part beside it. Opening is also too trusting. A package whose entries fail their CRC, whose content types are broken, or whose XML parts are not well-formed should be refused as damaged up front, not half-filled. UTF-16 XML parts should be readable, and when written back they should be UTF-8 and declare it.

Right now `unfitName` treats a name that differs from an existing part only in case as unfit, so an add fails where it should hit the part already there. `m_folded` maps case-folded names to the stored name. That folding goes further than the package format, which compares part names only in ASCII case. I want one lookup, `stored(name)`, that every name-taking function goes through. It returns the stored name when some part matches in any ASCII case, and otherwise the name itself without a leading "/". `unfitName` then only reports names open would refuse, and returns empty for any case variant of an existing part. `m_folded` stays, but keyed by names in one ASCII case. Folding with full Unicode rules would merge names the format keeps apart, so I fold ASCII only.

Opening currently goes through `openDevice` on a `QIODevice`. To check each entry's CRC against its bytes, I want the whole zip in memory. So the entry point becomes `openBytes` on a `QByteArray`. The zip reader's records need a `dataStart`, so the stored bytes can be found after each local header without re-reading it. A static `checkOpened` covers what open holds the package to beyond the zip itself: each entry intact, and the content types present. `readBack` moves to bytes the same way, so save reads its own output through the same path rather than from a file name.

Checking CRCs and well-formedness on every access would cost too much, so `Entry` carries two mutable flags, `checked` and `xmlChecked`, set once the work is done. They are mutable because reads happen in const functions. Any part I parse is first read the way a strict XML reader would, and a failure refuses the package as damaged. This matters because a lenient parse followed by a strict consumer would otherwise ship a broken file. UTF-16 parts need decoding before that check. When written again they go out as UTF-8, with the declaration changed to match, so the header never lies about the encoding.

Tests should pin down several cases. Adding or reading "/Word/Document.xml" reaches "word/document.xml", writes under the stored name, and leaves the part count unchanged. A non-ASCII case variant is not merged. A corrupted entry CRC refuses at open. Malformed XML in a parsed part refuses as damaged. A UTF-16 part round-trips to UTF-8 with a matching declaration. The save read-back still passes.